Writing the project file today quietly runs the editor's commit step and changes the document it is given. It also takes the document as mutable, so saving can change state behind the caller's back. Saving should only read the document. The window should commit the entry being edited before it saves.

Right now WriteProjectFile takes a non-const FeedDocument and calls document.LoadSelectedEntry() before it builds the style block and writes the file atomically. The writer reaches back into the editor through a callback, so a pure serialization step has a side effect. BuildPreview does the same, and the number-field reset in FeedItemCount mutates the channel during the RSS build. I want every builder and writer to take const FeedDocument and leave the commit to the window. I prefer this to keeping the callback as an optional hook: with const, the compiler catches any leftover mutation. It also makes BuildProjectFile and WriteProjectFile agree.

In the header I change the signature and rewrite the comment to say the window commits first. The caller that saves probably needs a look, so it calls LoadSelectedEntry itself before WriteProjectFile. The test editorCommitReachesTheFile no longer applies, because the writer no longer commits, and it goes. A test should pin down that writing the file leaves the document untouched. The save path in the window should also be checked by hand to make sure the edited title still reaches the file.